The layer renderer that draws a layer tree into a bitmap, the way the compositor would show it, is missing several things a layer can have. It ignores shadows, corner radius, borders and z position, and it does not draw shape layers. As a result, snapshots of layers that use these properties look wrong. Please render all of them as the compositor does. A masked or bounds-masked layer should clip its shadow too, and shadows should look the same at any scale.

Today `render` does everything inline. After an early return for hidden or fully transparent layers, it places the layer, groups it in a transparency layer when it is faded or masked, and fills its bounds with the background colour as a plain rect. It then draws the gradient, clips to the plain bounds when `masksToBounds` is set, draws the contents and sublayers, and finally applies the mask with `DestinationIn`. Nothing reads corner radius, shadow, border or zPosition.

My plan is to split the drawing into `drawShadow` and `drawBody`. `render` keeps the grouping and the mask, so the mask and the opacity act on the shadow as well as the body. Corner radius needs clamping to half the shorter side, and it is used both for filling the background and for the bounds clip. Without a shadow path, the shadow has to come from the alpha of everything the body draws. That means drawing the body once more offscreen, then offsetting and blurring it. The blur should work in the context's pixel space, taking the Gaussian sigma as half the radius, so the result keeps its look at any scale. The blur probably lives in a shared header, so the existing card shadow code can reuse it instead of keeping its own box blur. Sublayers should be sorted stably by zPosition so that equal values keep their order. The border goes last. Tests should cover rounded fills and clips, a shadow that is clipped by a mask, z ordering with ties, and a shadow rendered at 1x and 2x.